The carried-bitmaps tests keep their own idea of which bitmaps each element draws. A type switch says which images an icon, sprite or moving image shows, and a hand-written list of eight resource IDs says which bitmaps are masks. Neither follows the module. When a gauge gains a mask, or the rules for which images an element shows change, the test can miss it or drift out of step. I want the tests to check that every bitmap an element draws is carried. They should also check that every mask a moving image or sprite is drawn through is black and white, with enough white to be real, and take both answers from the same rules the bench itself uses.

Today the first test opens the module and walks each placed gauge's readings. For each element it builds a set of "named" IDs with a switch. Strings name nothing. Icons name a run of images from `resource_id`, but only image 0 when they have neither a callback nor a source variable. Sprites and moving images name `resource_id + 1` and fall through to name `resource_id` too. Everything else names just its own `resource_id`. A separate `Masks` test then loops over a fixed list of eight mask constants from `resources/resource_ids.h`. It checks that each mask is pure black or white and that more than half of its pixels are white.

The trouble is that both tests encode knowledge that belongs to the bench. The switch copies the element-record rules: `bench::element_record<ELEMENT_ICON>`, the fixed-icon rule, and the mask being the next ID after the image. The mask list copies which gauges happen to have windows today. If the bench's idea of what an element draws changes, this test checks a different rule from the one in use. A new sprite or drum adds a mask that the list never checks.

So I'll lean on `bench/host/element_bitmaps.h` in place of `element_records.h`. For each reading I ask `bench::element_bitmaps(*r.element)` for the IDs the element draws, and I expect each one to be carried. For moving images and sprites I also ask `bench::mask_bitmap(*r.element)` and collect the result into a `std::set<ID>`. That folds the two tests into one pass over the panel: the set of masks comes from the panel itself, not from a list. The mask loop then runs over that set with the same row-stride and white/black pixel check as before. The test name changes to say "draws" and "black and white", and so does the failure message. The extra `bench::module_library` copy goes away, because `panel.module()` already gives the module for `carried_bitmaps`.

One edge case matters. The old threshold of more than half white held for the eight hand-picked masks. With masks now collected from every moving image and sprite, the set probably includes ones whose window is a smaller share of the bitmap; the compass strip's window is about 40%. I'll loosen the bound to more than a third and say why in a comment. It still rejects an all-black or nearly empty mask, which is the failure that matters. Two masks may share an ID, and the set handles that by checking each one once.

Other things need a look. The `<string>` and `<vector>` includes and `resource_ids.h` no longer earn their place here, and I'll drop them. `std::to_string` is still used, so I'll confirm it is reachable through the remaining headers. The `element_bitmaps` helpers must agree with what the removed switch did, including the fixed-icon rule, or the carried check loosens quietly. I'll check that before relying on them.

The test should pin down two things. Every ID any placed element draws must be present in `carried_bitmaps`. Every mask reachable from a moving image or sprite must be strictly black or white, with white over a third of its area. The other recipe test, that bitmaps match the recipes one for one, stays as it is.